The frame filter always runs on whichever row-kernel path the process picks for this CPU, so the SSE2 and AVX2 paths can't be checked against the plain passes, or benchmarked side by side, in a single run. Callers such as tests and benchmarks need to be able to force a given path through the whole frame driver.

Right now filter_frame takes settings, the frame and a FlagAllocator. Under it, filter_band and BandWalk call paint_pixels and sharpen_pixels directly, so the row kernels are fixed to the process's choice. A machine that offers AVX2 therefore never runs the SSE2 path through the driver. I'll add an overload of filter_frame that takes a RowKernels reference. The existing signature stays and forwards to it with process_row_kernels(), so the host callback and current callers don't change. The kernels then pass down to filter_band, whose new parameter defaults to process_row_kernels(). BandWalk keeps the reference and calls through it. I'm choosing explicit passing over changing a global, because bands run in parallel and tests want several paths in one process.

A test should run each path that row_kernels_under_cap offers through filter_frame. It should skip when the returned name doesn't match, since the CPU may not offer that path. Cases should include stroke-heavy frames and full-range random samples, with adjust and sharpen modes, on one and on three threads. Each case should assert that the work buffer equals the plain passes and that edit is untouched. A benchmark per path fits alongside.